When another program holds the year's database, reloading the works list fails. The list is left empty instead of showing what it showed before. A failed reload should keep the existing rows, current row and filter, and report why it failed, as the other lists in the application are meant to.

Today `caricaLista` closes `QPrnProgetti` before it sets the new SQL and parameters, then hands the query to `apri`. If the year is locked by another program, the open fails, but the close has already happened. The user sees a blank list, the old text and parameters are gone, and pending edits are probably gone too. The order of the steps is the cause, not the error handling. So the fix belongs in the data layer: a `reopen(sql, params)` on `data::Query` that only replaces the rows once the new read has succeeded. I won't patch each form by saving and restoring state around the close. The balance, archive and priority forms repeat the same close/setSql/open sequence and need the same treatment.

In this form I merge `ParametriFiltro` with `vId_Ente` into a single map and call `reopen`. If it fails, I report `lastError()` through `m_app.prompts().error` and return false. Since I no longer go through `apri`, I must make sure the error is reported here exactly once. A test in the query suite should hold a year with `BEGIN EXCLUSIVE` and a short busy timeout. It should check that `reopen` fails with the "occupied by another program" reason. It should also check that the rows, current row, SQL, parameters and pending edits are unchanged. After `ROLLBACK`, the same call should read the new text.